The game always asks for a 640x480 mode: full screen first, which on a modern desktop means a resolution switch, and a small window only if that fails. The player cannot choose between window and full screen or get a larger picture, either from the command line or from the settings file. There is also no help or version output, and the window's close button does nothing. I want the display chosen from the desktop's size, the player's request and the saved settings. A bad request should be named on the terminal with its own exit status. The close button should end the game cleanly.

Right now `Program_Init` starts Allegro and installs signal handling. It reads the settings file and applies the input bindings. Then a local helper, `Set_Game_Mode`, tries `GFX_AUTODETECT` at `SCREEN_WIDTH`x`SCREEN_HEIGHT` and falls back to `GFX_AUTODETECT_WINDOWED` at the same size. After that it creates `buffer` and `menu_buffer` at `SCREEN_W`x`SCREEN_H`, which means the size of whatever mode was set. It reports failure only as a bool, so `main` can only return 1. Nothing looks at the desktop, the command line or any display setting. The frontend and game loop blit straight to `screen` at the fixed game size.

The need is a real decision about the display, and the inputs to it arrive in different places. `main` parses `argc`/`argv` before anything else so that help, version and usage errors never touch Allegro. The display part of that parse then has to reach start-up. I am turning the body into `Program_Start(const DisplayRequestTYPE&)` returning an int status: 0 for success, 1 for library or memory failure, 2 for a refused request, which matches the usage-error status `main` will return. I keep `Program_Init` as a thin wrapper that passes a default request, because other callers probably still use the bool form; that needs a look. The decision itself goes to a pure planner, `Plan_Display`. It takes the desktop size, the command-line request and the display settings read from the same settings object, so it can be tested without a screen. Reading the settings before the mode is set keeps problems visible on the terminal, as the existing comment intends.

Edge cases. `get_desktop_resolution` can fail, and then I pass zeros and let the planner treat the desktop as unknown rather than guessing. A refusal is printed and stops start-up. A notice is only a complaint about saved settings, so it goes out with the settings path and start-up continues. Once the real screen may differ from the game's 640x480, the off-screen buffers must be made at `SCREEN_WIDTH`/`SCREEN_HEIGHT`, not `SCREEN_W`/`SCREEN_H`. For the same reason the mouse has to be mapped back into game coordinates after `install_mouse`. `Close_Button_Start(Game_Shutdown)` hooks the window's close button. `Display_Stop` runs in `Game_Shutdown` before `allegro_exit`, so whatever the display layer holds is released while Allegro is still up.

Elsewhere, every direct write to `screen` has to go through the display layer so scaling and placement happen in one place. That covers the menu's blit and `clear(screen)`, the game loop's blit, the level-start blit and the "Game Over" text. `main` gains the option parsing and the help and version output. The test support that starts Xvfb needs to accept sizes other than 640x480, and window discovery has to look for the expected window size rather than a hard-coded one.

Tests should pin the planner's choices for combinations of desktop size, request and settings, including an unknown desktop and requests it must refuse with status 2. They should check that a notice does not stop start-up. Under a private Xvfb larger than the game, they should find the game window at the planned size and check that its pixels show the game picture placed as planned. They should also confirm that the close button ends the process cleanly.